The channel import messages show counts that read badly, such as "1 valid rows" or "1 rows without frequency", in the import dialog, the command-line import and the parser notes. The wording should avoid these counts and name the channels or lines affected, so the messages read correctly in English and Chinese whatever the number.

Today the dialog summary in FormImportChannels puts parsed.rowsWithProblems into "has problems in %2 rows". It also puts parsed.rows.size() in front of the channel list, which gives "1 valid rows can be imported". The cause is that Lang takes two fixed strings and has no plural forms, so any count before "rows" breaks at one. I could add singular and plural variants, but the count adds little. The problems are already listed below the summary, and ImportedLocationList already names the channels that can be imported. So I drop the numbers and say "has the problems listed below" and "The rows without problems can be imported: channels …". When parsed.rows is empty, the summary still says "No row can be imported."

With this, rowsWithProblems has no reader left, so I remove it from ChannelCsvImport along with its increments in ParseChannelsCsv. The parser notes about locations outside 1..16 and rows without frequency change to the same count-free style, keeping their line lists. The CLI failure message gets the same treatment and names the channels that --accept-valid would import. Tests should pin the new CLI text ("channels 3") and the new note texts.